Scripts saved by some editors, typically on Windows, begin with a UTF-8 byte order mark and use CRLF line ends. Such scripts should parse exactly like the same text without the mark and with plain newlines, so users need not re-save their files in a special way.

Right now scriptTokens starts scanning at offset 0. A leading byte order mark is therefore fed to the tokenizer as ordinary input. Those three bytes are probably not word characters or whitespace, so the script probably fails before its first real statement. The simplest fix is to start `at` at 3 when the text starts_with the three-byte mark. I prefer doing this in the tokenizer over stripping the mark wherever files are read, because every caller, including the parser tests that pass literal strings, goes through scriptTokens.

Only a mark at the very start is skipped. One elsewhere is still an error, which is fine. The `line` counter is unaffected, since the mark contains no newline. CRLF is the other half of the problem. skipToEndOfLine stops at '\n', so a '\r' at the end of a comment is skipped with it, but one can be left at the end of a statement. I still need to check that whitespace handling treats '\r' as blank.

The test should be a good parser row that combines both cases. It would be the mark followed by "generate 100" and a `condition hcp(north) >= 10` line, each ending in \r\n. It should expect only the North 10–37 points alternative and no other constraints.